The IFMA Montgomery kernel picks one operand shape per modulus size. That shape is tuned for a single product, whose serial chain of steps sets the pace. When products mostly run two at a time through multiplyPair, the units' throughput is the limit instead, and a shape with fewer multiply-adds would be faster. Callers whose products run in pairs should be able to get a shape suited to that. The benchmark and tests should cover both shapes. Single-product behaviour must stay as it is.

Today shape() takes the limb count needed, the modulus bits plus two rounded up to LimbBits. It walks register counts from MaxRegisters down to MinRegisters, works out the lanes each needs, and keeps the smallest registers × lanes that fits in Lanes. Using <= while counting down breaks ties toward fewer registers. That cost fits a lone product, where more registers per step are nearly free. For paired products the units stay busy, so the real cost is the multiply-add count, n(4K + 1) for n limbs in K registers. That count penalises extra registers, and it can pick a different K from the single-product rule.

I don't want a second copy of the search loop. I'll pull it into one private static template, cheapest, that takes the cost as a callable. It keeps the same tie rule, the lanes <= Lanes bound and the returned triple (limbs, storedWords, zero scratch). Then shape() passes registers × lanes, and the new pairedShape override passes registers × lanes × (4·registers + 1). The starting best is still MaxRegisters with full Lanes, the same as now, so shape() returns what it always has. The base class needs a virtual pairedShape that falls back to shape(), so other kernels are untouched.

Callers need a way to choose. MontgomeryParams takes a use argument that selects pairedShape for paired work. The benchmark sets up separate operands for the alone and paired runs and reports each shape's bound. The kernel tests run every size under both shapes, checking that products and squares stay below m·slack and agree with GMP modulo m. A different K changes the storage layout, which is why the paired shape needs this coverage.